The CallWndProc and GetMsgProc dispatchers in TKvMessageHook are two copies of the same logic. Each checks and sets the shared busy flag, iterates over a snapshot of the registered hooks, skips hooks removed during the iteration, and resets the flag on exception. The only difference between them is which per-component handler they call. Any fix to one can silently miss the other. I want a single shared dispatch path, with the behaviour of both hooks unchanged.

Right now both static callbacks do the same things. They fetch State() and return at once if S.Busy is set, so messages caused by a handler go through without re-entering the hooks. They set Busy and copy S.List. For each hook in the copy, they check with std::find that it is still in the live list, then call DoCallWndProc or DoGetMsgProc on it. If an exception is thrown, they clear Busy and rethrow, and they clear Busy again on normal exit. Nothing varies between the two except the member being called, so I'll move the body into one private static helper. The helper takes a pointer to a TKvMessageHook member function with the signature (HWND, TMessage &). Both callbacks then just forward to it.

A member-function pointer fits better than a template or a std::function. Both handlers share the exact same signature, they are private members, and the helper only needs to be declared in the header next to the callbacks. I'll add a short comment there saying that each hook runs once per message and that messages the handlers cause pass through. I'll keep the snapshot-plus-std::find check so hooks freed mid-loop are not called, and keep the catch-and-rethrow reset of Busy.

Tests should pin down three things. Each hook type still reaches the correct Do* handler. A hook removed during dispatch is skipped. Busy is cleared after a handler throws.